The document class has become a catch-all. Delay propagation, layout recalculation and row/lane hit-testing all sit on it as member functions, next to loading, saving and clipboard code. That makes the class header huge, drags many forward declarations and includes into every user, and hides which callers depend on which concern. The goal is for the relationship actions and tests to reach delay propagation and layout through clearly separated parts of the document. Behaviour must stay exactly the same: the same propagation, the same layout and the same undo restoration.

Today the relationship action handlers call straight into the document. PerformInsert and PerformEdit call doc.PropagateDelayFresh when the relationship is a delay. RestoreChangedEdges calls doc.RestoreWaveformEdges to give back the edges a propagation moved. PerformMove calls doc.GetRowAndLaneAtY to find the host row and lane. Nearly every perform and undo path ends with doc.RecalcLayout(1). All of these are member functions of CTimingDoc. The header also carries the matching forward declarations (ArrowRow, ArrowSpan, LaneTable, DelayNetwork, EdgeTimeCache), a MovedEdgeEntry struct, layout runtime fields such as m_lastRowLaneCount and m_laneCountChanges, and the whole design-file block.

The cause is simply accretion. CTimingDoc owns too many unrelated concerns. I want delay propagation and relationship layout to live in their own objects that the document owns, reachable through accessors. In this file those accessors are doc.Delays() and doc.Layout(). Alongside them come a DelayPropagation type in document/delay_propagation.h and a RelationshipLayout type in document/relationship_layout.h. The document header then only needs forward declarations of those classes. Design files and clipboard transfer get the same treatment, which is why DesignFiles and ClipboardTransfer appear as forward declarations.

I could add thin forwarding wrappers on CTimingDoc so callers need not change. But that keeps the wide interface I am trying to shrink, and it hides the dependency, so I prefer to change every call site to go through the accessor. In this file that means including the two new headers and turning each call into doc.Delays().X or doc.Layout().X. The arguments do not change: PropagateDelayFresh(r, 1, 1, nullptr, &changed, nullptr), RestoreWaveformEdges(&changed), GetRowAndLaneAtY(act->a, &lane, host) and RecalcLayout(1) keep their shapes. So behaviour should be identical as long as the moved functions keep their bodies.

Some state still stays on the document, and I leave it there. doc.RebuildBitRowsAfter, doc.m_editChanges, doc.m_relationships and doc.m_waveforms are still reached directly. The moved functions need to reach that state back through the document, so the new objects probably hold a reference to their owning CTimingDoc. I need to check that nothing they touch is private or was wired only to the old members. The layout runtime fields leave the document header, so they must move into the layout object. Anything else that read m_lastRowLaneCount or m_laneCountChanges has to be updated, and I still need to search for those readers.

A few edge cases need care. RestoreWaveformEdges takes the list by pointer-to-pointer and may null it. The caller then destroys whatever is left only when it is non-null, and that ownership contract must survive the move unchanged. PerformInsert stores the changed list in act->before as kRowList, while PerformEdit stores it in act->after as kObjectList. Both stay as they are. The layout cache that ForgetLayoutTimes clears must still be invalidated at the same points after it moves.

Every other caller has to change in the same way. That includes the tests that call BuildArrowLayout, ForgetLayoutTimes, PropagateAllDelays and RecalcLayout, and the view-facing fixtures. For testing, the existing kept-layout checks are the right guard. A layout kept across edits must equal one built after ForgetLayoutTimes. A propagation must move the arrows of the rows it changed. A fresh view's lanes must match the kept view's lanes. Together with the every-action undo/redo steps, these pin down that nothing in propagation, layout or restoration changed.